When a mouse action arrives through `read_event`, callers cannot tell whether it came from VT escape bytes, where rows count from the window's top, or from a console mouse record, where rows count from the buffer's top. Without that, callers cannot map clicks to the right rows, so selections can land on the wrong line. Callers need to know the source of each mouse event.

Right now `read_event` fills `plm_mouse_event` the same way from both sources. Console records are read when the console is in record mode, and otherwise bytes go through the decoder. The row numbers mean different things in the two cases, VT rows being window-relative and console records buffer-relative, but nothing in the event says which one applies. A caller that corrects for the scroll offset has no way to know whether it should.

I'll add an optional `bool* mouse_from_vt` out-parameter that defaults to nullptr, so existing callers still compile and behave the same. I'm not adding a field to `plm_mouse_event`, because that record is probably shared more widely and I don't want to change its layout. The flag is cleared at entry and set only on the VT decode path, after `valid` is set. That keeps it false when no event is delivered and when the event is a console record. A test should check that a decoded VT mouse sequence sets it true, that a key-only read leaves it false, and that passing null is accepted. The callers that do the row mapping still need a look, so they can pass the flag and adjust.